Effects are played at whatever loudness their files happen to have, so some are much louder than others. Add a playback setting that plays every effect at one loudness, and make it persist in the settings file alongside the other playback options.

Today read_playback fills a PlaybackSettings from the playback section: volume, monitor_volume and fade_out_ms come from read_int, and overlap is an int key read as a boolean through != 0. write_playback mirrors this, writing overlap as 1 or 0. The new normalise option is an on/off flag with the same shape as overlap. I declare it as an IntKey in the playback section with range 0 to 1 and a fallback of 0, and I add a bool member to the struct that defaults to false. Then I read and write it exactly the way overlap is read and written. Because it is a bool member, the defaulted operator== compares it too.

A missing key probably resolves to the fallback of 0, which keeps existing files at off. A test should set normalise true, write it, and read it back unchanged. It should also check that a document without the key reads false. The playback code that actually applies normalisation, and any UI toggle, still need their own changes.